A playlist entry that names a sequence file which does not exist is only found out when playback reaches that entry, or it fails quietly. A user should learn at load time which sequences are missing, with the playlist name, the section and the entry number. The entries around the missing one should still play in order, so one bad reference does not spoil the whole show.

Today a missing sequence file probably only shows up when the player reaches that entry and cannot open it. The entry is then skipped, or, when every entry fails, the existing guard stops the playlist with the "none of its entries could be played" warning. A leadOut entry that points at a deleted file might never be noticed until the show ends. Playlist::Load already turns other problems into timed warnings through WarningHolder::AddWarningTimeout, and loadSection already warns when an entry cannot be built. So the natural place to check is during section loading: for each sequence entry, see whether the file exists in the sequences directory. I do not want to reject the entry or the playlist. The entry should still load so the indexes and positions stay the same, and playback should just skip it when it comes up.

The warning text needs to be exact and one per missing file, in the form: Playlist gaps: sequence "nosuch.tavo" of entry 2 of mainPlaylist does not exist. The entry number counts from 1 within its section. A test should mix in a pause before the missing entry, so the numbering is clearly per section and not per sequence. It should also put a missing file in leadOut, which is never reached before load ends. It should check the full warning list in order, confirm that the start position is 1, and confirm that the played output is "ab" once the player runs to idle.